Reads from the serial port fail with an I/O error whenever a byte hasn't arrived yet. With the terminal configured for VMIN and VTIME of zero, an idle but working line is treated as a vanished device. Reads should instead wait until their deadline for the data to arrive.

Right now CComm::Read treats a return of 0 from read as end-of-file. It sets lastError_ to EIO and returns false, on the belief that a non-blocking terminal with nothing to read always says EAGAIN. That belief is wrong for this port. With VMIN and VTIME both 0, the driver returns 0 when no bytes are waiting. So the first read that comes before the peer's reply aborts the whole call, even though the remaining time until the deadline would have been enough.

I'm narrowing the failure test to r < 0 with an errno other than EAGAIN or EINTR. Now a 0 return falls through to the deadline check and the wait, the same path EAGAIN takes. I'm not keeping 0 as a disconnect signal, because on this port it can't be told apart from an idle line. A device that really is gone should still show up, either as an error from read or as a hang-up reported by WaitReadable. I still need to confirm that WaitReadable actually reports a hang-up as failure; otherwise a pulled device would just spin until the deadline. Tests should check two things: a read that gets 0 first and its data later succeeds, and a hang-up still fails before the timeout runs out.